When a player tries to step a unit onto terrain it cannot enter, or off the edge of the map, the refusal message is always in Czech, even when the game is being played in English. The refusal should be shown in the player's language, including the terrain's translated name. The Czech wording should still be kept for the record, and callers that only want the Czech text today should keep getting it unchanged.

Right now WhyStepRefused builds a finished Czech std::string. It returns an empty string when the key is not a step, when there is no valid current unit, or when the unit is not the player's, has no moves, or has an invalid type. It also returns empty when the square can be entered. The message is built by gluing the terrain's rules name onto a fixed Czech sentence, and falls back to "povrch N". Once the sentence is a plain string there is nothing left to translate. The fix is to produce a phrase instead: a template with a numbered gap plus its arguments, the way the rest of the panels are moving toward Say, Name, Tr and Format. The template can then be rendered either in Czech or in the shown language. The terrain name goes in through Name so that it is translated too. The fallback becomes a nested Say with the number as its argument, so no Czech is stitched together by hand.

I'll keep WhyStepRefused as a thin wrapper that returns the phrase's Czech(). Existing callers and the current tests that compare against Czech strings, including the empty-string cases, then keep working. The new StepRefusal returns an empty phrase in every case that used to return "". A test under InEnglish should check three things: the Czech text for the sea case, the English "This unit cannot enter:" followed by TrName of the terrain, and "The map ends there." at the edge. It should also confirm that an allowed step gives Empty().